When a window is closed, the window registry still treats it as open until Qt actually deletes it, and it may still report it as the active window. Asking for an open window by name right after closing can hand back the window that is going away instead of a fresh one. Closing should remove the window from the registry at once, and clear it as the active window. A window whose close the user cancels must stay registered.

Ventana::closeEvent first asks every OrigenRegistros child to store pending edits. If that fails, it asks the user whether to close anyway and returns early when they decline. Otherwise it accepts the event. The window uses WA_DeleteOnClose, so Qt deletes it after the close, not during it. Until then, the registry in the Ventanas code (its abiertas map and activa pointer) still holds the window. Ventanas::abierta(nombre) can return a window that is already closed, and Ventanas::activa() can point at it.

I could clean the registry when the object is destroyed. That leaves the gap between the close and the deletion, and that gap is where a quick reopen happens. So I'm adding Ventanas::olvidar(QWidget*) and calling it from closeEvent right after e->accept(). Putting it after the early return means a cancelled close keeps its registration. olvidar removes every abiertas entry whose value equals the window, plus any entry whose value is already empty, and resets activa if it is this window. The empty-value check probably covers windows destroyed some other way, but the map's value type needs a look to confirm. closeEvent needs to include ui/ventanas.h. While I'm in the file I'm also letting the formatter reflow the one-line bodies and the ternary.

A test should open a named window, close it, and check that abierta for that name and activa() both come back null before events are processed. It should also check that reopening by name builds a new window. Finally, it should make guardarPendiente throw, decline the prompt, and check that the window is still registered.